Tests in one program that each start the hardware manager can interfere with each other. The manager keeps running briefly after a test ends, still holding the store it loaded, so the next test may reach that stale manager and not a fresh one built from its own store. Each test should start from its own store.

Right now ManagerTest::TearDown only drops the rigmont pointer and calls CoUninitialize. The hardware manager process keeps the store it loaded for as long as it runs, and it stays alive for a little while when idle. When a following test activates CLSID_VrRigmont, it can attach to that lingering instance and see the earlier test's configuration. The manager publishes its class as a file in the runtime folder, named "class-" plus the GUID string. The simplest reliable signal that it has withdrawn is that this file is gone, so I poll for it. I would rather do this than kill the process or reach into its shutdown path.

The wait is bounded by a 30-second deadline and sleeps 50 ms between checks. A manager that never withdraws then costs time but does not hang the suite. I build the path from vr::RuntimeFolder and vr::GuidToString, which needs the paths and guid headers plus chrono, filesystem and thread. A test should pin down that two back-to-back tests each see their own saved store.